The MIDI side keeps a raw pointer to the scene frame from when playback starts. Once the scene is released between performances and made again, that pointer may dangle or reach the old scene. Background flashes should always reach the current scene and do nothing while none exists. The "Could not create scene!" text should also be defined once.

Today `startPerformance` passes `vesk.scene.scene.get()` to the sequencer's `startPlayback`. `onMidiInput` and `chooseAndLoadSmf` take a `retained::Frame*` and call `setSceneBackground` on it. `releaseScene` can drop that scene and a later set-up can make a new one, so the pointer a caller holds can outlive what it points at. Reading through `SceneObjects` is the better fix. I'll add `setBackground` to this file; it checks `objects.scene` and does nothing when it is empty. I'll also add `backgroundSetter`, which gives the MIDI side a `std::function` that captures `SceneObjects` by reference and looks the scene up at every call. That way `vesk.scene` has to outlive the setter, which probably holds because it is a member of `Vesk`. The MIDI code then only tests whether the function is empty.

The same message text is defined in this file, in the performance-start code and in the tick code. I'll move it into the header as one `std::string_view` and drop the local copies. The `showMessageBox` call sites here still need a check that they accept it. Tests should pin down that a setter made before a release and re-creation colours the new scene, that calling it with no scene is a no-op, and that MIDI input with an empty setter changes nothing.